Redrawing a diagram draws every top-level shape, even when the canvas is only repainting a small invalidated region or when most of a large diagram is scrolled out of view. On big diagrams this makes partial repaints and scrolling slow. Redraw should skip shapes that cannot touch the area the dc actually shows, while still drawing everything that might reach it: selection handles, pen width, shadows, branch lines, text overhang, and line arrowheads and labels. When the dc cannot report its visible area, the result must stay exactly as it is today.

Right now wxDiagram::Redraw walks m_shapeList and calls Draw on every shape that has no parent, whatever the dc is painting. The dc already knows what it is clipped to. GetClippingBox gives that box, and on a paint event after a partial refresh it is small. I want to get that box as a rectangle in diagram coordinates and test each top-level shape against it before drawing. I'm putting that into a free function, oglGetVisibleArea, declared in the diagram header, so other drawing code can reuse it later. When the box has zero or negative width or height I treat the dc as unable to tell, and draw everything.

The hard part is choosing a bounds test that never drops something visible. For ordinary shapes I use GetBoundingBoxMax around the centre, with fabs on the width and height to be safe. I pad it with a generous fixed margin for handles, shadow and text overhang. On top of that I add the pen width when there is a valid pen, and the neck plus stem length when the attachment mode is ATTACHMENT_MODE_BRANCHING. Lines need different handling, because their extent is their control points, not a centre box. wxLineShape::RefreshLineArea already works out exactly that: points widened by pen, control-point size and arrow size and offset, plus the label boxes. So I'm moving that logic into wxLineShape::GetDrawingBounds, which returns the box and reports false when the line has no points. RefreshLineArea then just calls it. This keeps refresh and culling consistent, so whatever a refresh invalidates for a line, the cull will redraw. A line without points is skipped. Its Draw probably has nothing to draw then, but that needs a look.

Children are still drawn through their parent, so the cull only looks at parentless shapes. It is a conservative overlap test with inclusive comparisons, so a box that only touches the visible edge still counts as showing.

Tests should cover several cases. A shape far outside a small clipping region is not drawn, and one just inside the margin is. A line with an arrowhead or label poking into the region is still drawn. A dc with no clipping box draws everything. RefreshLineArea should keep invalidating at least the area it did before.